The "Extract Partner package" log statement in BrandPackageInfo::GetInfoFromResources is wrapped differently from what the project's formatter produces. Its layout should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The TLOG(INFO, kGetInfoFromResources) statement in GetInfoFromResources streams the message text, partner_package_path_, the opening bracket, partner.size(), and "B]". Today it breaks before partner.size(), so the size and the closing suffix sit on the continuation line. The project's formatter probably packs the stream operands differently at its column limit, putting partner.size() on the first line and only "B]" on the second, aligned under the first <<. The cause is a manual or older-formatter wrap that no longer matches the current style settings.

I will rewrap the statement to exactly the formatter's output instead of reshaping it by hand some other way, so rerunning the formatter leaves it untouched. Nothing else changes: the operands, their order and the logged text stay identical, and so do WritePackageFile, the partner_package_extracted_ flag and ApplyPackage. No test is needed. A formatter check over this file should report no changes.